The scrolling benchmark reports numbers that probably do not reflect real painting. Forcing a repaint of a list that is hidden or has updates disabled may do no painting work at all. Each page should actually be painted during the timing, and the run should report enough about the pane's list state to tell whether the figures can be trusted.

ScrollAllPages steps the scroll bar one page at a time and calls repaint() on the viewport after each step, then returns the elapsed milliseconds. repaint() paints only when the widget is visible and has updates enabled. I suspect the benchmark's window is never shown, so the loop may only move the scroll bar, and the pane timing would look far better than the real cost. Showing the window would need a display and would make the run depend on the window manager. grab() renders the widget into a pixmap offscreen and runs its paint code whatever its visibility, so I use that in the loop. The plain QListWidget comparison probably goes through the same helper, which would keep the two timings comparable.

Before the pane scroll I print the list's isVisible() and updatesEnabled() values and its viewport width and height. That shows at a glance why repaint() might have been a no-op. It also exposes a zero-sized viewport, where even grab() would paint almost nothing. A check of the output should confirm that the printed size is non-zero and that the scroll time grows with the number of entries, rather than staying flat.